Ferrow only fetches ftp://, http:// and https:// addresses, so links written as ftpes:// or ftps:// are turned away even though they point to FTP-over-TLS servers. Ferrow should accept these schemes, and its rejection message should list every scheme it fetches.

The URL check in the dialog turns away any text that lacks a known scheme prefix. Its message says the text "does not begin with ftp://, http:// or https://". That message sits in the "not a URL" row of the DialogsTest data table, along with rows for port 0, a foreign scheme such as sftp://, a missing host, bracketed hosts and line breaks. With ftpes:// and ftps:// now accepted, the message has to name all five schemes in a fixed order: ftp://, ftpes://, ftps://, http://, https://. The test pins that exact text, so the row's expected string changes with it.

I have to make sure sftp:// is still rejected with "its scheme sftp:// is not one Ferrow fetches", because the ftps prefix must not match it by accident. The message is probably built from a shared scheme list in the validator, so I should check that and keep that list and the test string in step. I should also add rows that confirm ftps:// and ftpes:// links are accepted.